The guarantee that someone who connects over TCP during an upload is never keyed or answered is only checked in the slow, delay-driven simulator fault suite. I want it pinned against the scripted peer, where a forged refusal lands at an exact step of the upload and is shown to change nothing.

Today the intruder check lives in the simulator fault suite as `IntruderOverTcp`, parameterized over download, upload and version read. It relies on a 20ms per-frame delay and a 24×4096 archive to keep the exchange running while the intruder acts, so it depends on timing. With the scripted peer I control each frame. I can start a 4097-byte upload, let the device ack, and see the Value frame. Then a newcomer forges `SendAck(1)`, a refusal that the host would otherwise answer with the abort command. After that the device acks through two Block steps and a final ack.

The test should pin three things. The newcomer gets no key frame. The newcomer is never sent a frame. The upload still returns 0. The connect, key and forge steps belong in a shared fixture helper so the download suite can reuse them with a forged size. The version-read case still needs a look, and the fault suite's `<array>` include can go.